The fuzzer for the frame reader does not keep up with the new way bottom-up frames are read. A bottom-up buffer whose rows have no gap between them (the usual DIB layout) is now read in blocks that are put in row order afterwards. The fuzzer picks that layout only by chance. Its model of host memory also demands exact bytes after a cut stream, which this reader does not promise. The fuzzer should pick this layout often and still check everything the reader does promise: the rows that arrived whole, the cut row's first bytes, and the bytes outside the rows.

Right now the harness draws the row spacing from `stride_choice`. The low five bits give a pad of -8..23 bytes past a row, and the high bits choose the direction: below 4 is top-down, below 7 is bottom-up, and 7 is a stride of 0. A bottom-up frame with no gap therefore comes up only when the low bits happen to make the pad 0. After every call, `HostMemory::as_modelled` memcmps the whole block against `model`. On a cut, `receive` fills the model with exactly the bytes that arrived, in row order.

The importer now reads a stride of exactly minus the row size differently from the other layouts. It reads a block of rows as one span, starting at the block's lowest address, which is where the block's last row goes. Then `reverse_rows` swaps the rows into place. When the stream is cut mid-block, that swap still runs whenever anything arrived. The rows that came whole, and the first bytes of the cut row, end up where they belong. The other rows of the block receive whatever the swap carried there, such as the marker or partial data. So the exact model fails on a correct reader, and because the layout is rare the fuzzer seldom reaches this path at all.

I will make one high-bits value, 6, force the pad to 0 while keeping the direction bottom-up. This layout then comes up often and on purpose. I will not try to predict exactly what the swap leaves behind. That would tie the harness to `rows_per_block` and the exact order of the swap, which are implementation details that may be tuned. Instead I will add a per-byte "don't care" mask beside the model. After a cut in this layout, every row from `bytes / row_bytes` up to `height` is marked free. The model then receives the stream's bytes as before, and the mask is cleared again for the cut row's leading `bytes % row_bytes` bytes. The comparison skips the marked bytes. That is deliberately looser: it also lets go of the rows in later blocks, which the reader never touches. In return it stays true however the blocks are sized, and it still pins down the guarantee the reader's own comment states.

The choice should follow the actual stride, not the choice value. A stride equal to minus `row_bytes` also comes from values 4 and 5 when the pad is 0, and those take the same read path. A stride of 0 with a zero-width row must not be caught by this test. Only rows are ever marked, so the marker bytes around the frame and the gaps in other layouts are still checked exactly. That is where out-of-bounds writes would show up besides AddressSanitizer. When the cut falls on a row boundary, the loop that clears the cut row's bytes does nothing, which is correct. A cut probably always leaves at least one byte of the frame, since 6 means the stream stopped inside one. Even if it did not, marking more bytes as free only loosens the check. The mask is never cleared after a cut, but the truncated status ends the stream, so later calls only check that nothing more is written outside those rows.

The header comment has to say which bytes stop having a known place, and the stride comment has to name the new layout. The importer's session gains the block reader. Its allocation test now loops over a plain stride, a negative one, and one with a gap, so all three read paths prove they allocate nothing.

The fuzzer should keep pinning the statuses (0, 4, 6, 7), the truncation text, and the memory model after every call. Now it should do so with the packed bottom-up layout reached regularly, including cuts inside a block, on a row boundary, and in a later block.